The comment on FdmTrapSweep::measure does not make its contract clear. It does not say which arguments are inputs and which are outputs, that the under cells must share top's bounds, or what happens when a coordinate lies too far from the cell corner. Callers need all of this to use it correctly.

Today the header comment for measure says what it computes: the measure for the via cell top and the metal cells under[0] and under[1]. It also says when it returns false, and that zones without polygons give 0 and true. It does not say that g and gu[0..1] are where the results are written. It does not say that the two under cells are expected to have top's bounds. The limit that matters is RANGE, the largest distance of a coordinate from the via cell's lower-left corner, which the header already declares just below. A coordinate beyond it fails an assertion rather than returning false. A reader could easily mistake that for a recoverable failure, so the comment should say it outright.

I am only rewording the comment here. The signature and behaviour of measure stay as they are. The tests now run the slab sweep, measure and calcOverBoth through one helper that expects exact sums. Probably none of them needs to change for this wording. Nearby changes, such as dropping a redundant nullptr store before reallocating covers_, are independent of it.